Scripts cannot yet load or save image files in the graphics layer. They need to read PNG, JPEG and BMP files into planes, write a plane or part of one back to a file, and load and copy difference images. Without this, programs that rely on image assets or screenshots cannot run.

Today the header declares plane operations and blits such as bi_gblit and bi_gblita, and then moves on to start-up. Nothing covers image files, so the script built-ins for loading and saving images have no entry points. I am adding a small shared interface that the load, save and difference-image sources will use. Format detection is kept to a simple rule: look at the name's last four characters, ignoring case, and map ".png" and ".jpg" to their codecs. Everything else, including ".jpeg", is treated as BMP. That rule needs to live in one image_format function so load and save cannot drift apart. Codec details stay in a separate image_files.h so this header does not pull them in.

The helpers report failure quietly. load_image returns null, and save_image returns false when the clipped rectangle is empty or the write fails. Each built-in can then decide how to report the failure. A null rect means the whole plane. Loading goes through the file layer using a script path, but saving writes a plain file, and that asymmetry needs a check against how the file layer resolves paths. BMP planes keep their file_name, which probably matters for the difference-image calls. Tests should pin down the case-insensitive extension matching, that ".jpeg" is treated as BMP, and that names shorter than four characters are handled. They should also cover a rectangle clipped partly off the plane and one that clips to empty.